Link slots are read and written field by field, and each window builds the key names and spells the placeholder strings ("[none]", "none", "URL", "Computer program", "[inside error]") on its own. An editor save can therefore leave a link half-updated if the file refuses the write. I want one shared way to read and write a slot's link, with a write that succeeds or fails as a whole, plus one shared set of these placeholder strings.

The store already has readValue, writeValue and writeValues, which takes a list of key/value pairs for one section, and it has keyName(slot, field) to build a slot's key. Callers that handle links probably still pass configFilePath(), configSection and keyName themselves. That repeats plumbing, and it invites writing title, address and type one at a time, which is where a partial save comes from. I will add readLink(slot, field, default) and writeLink(slot, fields, errorText). writeLink maps each (field, value) pair through keyName and hands the whole list to writeValues, so a refused write leaves all fields as they were and the reason comes back in errorText. I could instead loop over writeValue in the callers, but that loses exactly this all-or-nothing behaviour.

The shared constants go next to configSection. The callers in the link windows and the editor still need to be switched over to them, and I still need to check that each caller spells them the same way. The editor tests now ask LinkEditor::slot() for the open slot instead of reaching into LinksWindow's EditSlot. Tests should pin down that a refused writeLink leaves every field of the slot unchanged and fills in errorText, and that cancelling keeps the editor on the same slot.